Nothing tests how often the end of an emulated frame checks the GD-ROM drive for a disc change. The intended cadence is 64 consecutive frames out of every 128. Without a test, a refactor of the frame-end code could silently change how often the drive is polled. That matters because it affects disc-swap detection and how much load the drive takes.

The frame-end path in `CSh4::EndOfFrame` probably advances the global `g_frameTicks` and, depending on that counter, asks the drive for its TOC. So the observable effect of a poll is a `ReadTOCHW` call on the drive. The fake disc does not record those calls yet. It needs a counter bumped at the top of `ReadTOCHW`, before the `present` check, so an absent disc still registers the poll. The counter also has to start at zero alongside the other counters.

In the sequence test I create a `CSh4`, heap-held via `unique_ptr` since it is likely large. I save `g_frameTicks`, zero it, and restore it afterwards so other tests see unchanged global state. I then run 256 frames and record exactly which frame numbers caused a TOC read. I compare against a full list rather than just a total of 128. A plain count would pass if the window shifted, and the exact list pins the boundaries: nothing on frames 1–63, polls on 64–127 and 192–255, and none on 128–191 or 256. Two full periods also show the pattern repeats instead of happening once.